Several start-up and window behaviours fall short. The command line can choose a port number for this start but not a system device, and a program file passed on the command line (as a file manager does when one is double-clicked) is ignored. On a small screen the main window can end up larger than the screen. When a lost controller is plugged back in, the window does not react. Qt's own texts, such as file dialogs and message-box buttons, stay in English, and control hints are not translated. F10 does not open the menu bar as it does in other programs.

Today the TForm1 constructor takes the program folder and a port number for this start, and 0 means the stored port. There is no way to give it a device path. The sizing logic lives in FormCreate: it activates the window's layout and the central widget's layout, measures the operation log, hides the log and shrinks the window by the log's height. Nothing in that path checks the size against the screen, so a tall layout on a small display simply overflows. ShowOperationLog and ApplyModeLayout also change the window's size, and they have the same blind spot.

For the device, I'll add a third constructor argument, deviceForThisStart, placed before parent. That moves parent one position later, so every caller that passes parent positionally needs checking. StartProgram is the main caller and will forward the device from the command line. In the constructor the device goes to the session after the port override. The header comment should state the precedence: the device wins if one is given, then a non-zero port, then the stored number. The session reports a returned device through a new signal, and the window needs a DeviceReturned slot to answer it. ShowPortStatus becomes a public helper so the status line can be refreshed from more than one place.

For sizing, clamping inside FormCreate alone is not enough. FitToScreen will keep both the window and its minimum size within the available screen geometry. Client will hold the window's contents inside a scroll area, so that content which no longer fits can still be scrolled to. LayOutNow gathers the two activate() calls, with the caveat that a window not yet shown only lays itself out when it is shown. The subtle case is the operator who has enlarged the window: a mode switch should not snap it back. To handle that I'll remember laidOut_, the size the program last gave the window. ResizeLaidOut applies a new size only while the window is still at that remembered size, and never goes beyond the screen.

For texts, a QTranslator member will load Qt's own translations for the current language. qtTextsLanguage_ starts at "en", so English costs nothing and repeated calls for the same language return early. A language Qt has no translation for leaves those texts in English. ApplyHints pulls the tooltips from the language's extra texts. Both run from ApplyExtraTexts, so a language change refreshes them too. The F10 shortcut belongs with the handler wiring.

LoadAtStart receives an absolute file name. It rejects a file without a program extension with the existing "file name incorrect" message. Otherwise it switches to extended mode through the radio group, as if the operator had clicked it, and then loads the file through the same path as "Load from file". That keeps one loading route instead of a second, quieter copy.

Tests should pin down several things. A device given at start is the one the session uses, even when a port number is also given. LoadAtStart rejects a wrong extension and leaves the mode alone, and with a valid file it ends in extended mode with the list loaded. ResizeLaidOut leaves an enlarged window at its size but resizes one still at laidOut_. FitToScreen never lets the size or minimum exceed the available geometry. Switching language installs and replaces Qt's translator, and switching back to English removes it.